A render job can only sample its whole budget in one process. We want a single render split across several processes. Each process should sample only its own part of the work, and their density results should combine into exactly the buffer one full run would produce, whatever the split.

The job class wraps an Accumulator and exposes only Budget, Samples, SampleTo and Develop. SampleTo drives every chunk of the accumulator toward a total, so one job always does all the work. The accumulator already splits its budget into fixed chunks whose orbits restart only at fixed sample counts. That is what makes its buffer independent of pass count and thread count. So the natural unit for splitting across processes is a range of chunks, not a sample count, which would break that determinism. The job only needs to pass through the accumulator's share selection, chunk count, density access and slice merge. The cells are sent as spans so a coordinator can move them in pieces.

SampleTo's comment should now say the total is what each chunk is asked for, not what this process has taken. Samples in the accumulator now counts only local work. A test should show that the merged shares equal the whole render for both uneven and empty splits. It should also merge in slices, including a final partial slice. Out-of-range slices throw.